Exporting a trip book or documents page to Excel only shows a busy notice while the workbook is laid out and written. On a long page the user can only wait: there is no real progress indication and no way to stop. The Excel export should run as stoppable long work, with a progress bar and the same "exporting data" percentage text. If the user stops, including during the final write, no file should be left behind. It should also behave like the book's other file exports (CSV, HTML, PDF) as they move to the same model.

Today ExportBookExcel takes a page supplier and a BookBusyNotice. It first checks that the writer can start. Then it shows the notice with "ExportingData", reads the page and fills an XlsxWorkbook. While filling, the Progress helper passes text to the notice through a BookExcelProgress callback. Finally WriteExport saves the file and hides the notice. The notice can only show text. Nothing in the loop lets the user stop, so a large tree or list ties the window up until the file exists.

The other book exports are being moved onto LongOperation and LongWork. The CSV and HTML row loops call LongOperation::progressOf and step. A shared write routine in BookFileExports runs the work under LongWork::run and saves through SaveFileWhole, so a stopped run keeps no file. That routine also shows the outcome's failure key, optional info text and the folder or file to open. I want the Excel path on the same routine rather than a second wrapper around WriteExport with its own notice handling. The callback parameter through FillBookWorkbook and BookWorkbook then has no purpose, because progress and stop points are ambient through LongOperation. Those signatures lose it, and ExportBookExcel takes an owner widget instead of a notice.

Progress keeps its existing job. It computes the percentage of rows done, capped at 100 because the tree's row count runs ahead of its node count by the empty rows, and it keeps the minimum count of 1 for an empty page. It still builds the text, with parentheses for documents, only when the percentage changes, so at most 101 times. It now passes that text to LongOperation::progress together with the fraction percent/100. After that it calls LongOperation::step on every row, not only on a change, so a stop is noticed within one row.

The order inside ExportBookExcel matters. The writer check stays first, so a writer that cannot start is reported before anything is read. The page supplier still runs on the window before the long work, and a cancelled read just returns empty. I take Now() once outside the write. The workbook is created, filled and written inside the write function, so layout and write both happen under the long work. An exception from filling now reaches the shared routine and is reported under CantCreateFile, which is the same key the fill failure used before. The shared routine adds a step after the write, so a stop asked for during the last part also leaves no file.

Other places have to change too. The window's Excel command must pass itself as owner instead of a notice. BookExcelProgress and BookBusyNotice may become unused and need a look. This file drops gui/ExportWriting.h and includes core/LongOperation.h and trips/BookFileExports.h.

The tests should check several things. Progress rises once per percent while step is called per row, observed through the step observer hook, which cleanup resets. A stop during the write leaves no file in the export folder. The existing cases still hold: the cap at 100, the empty tree, writer-start failure, and failure opening nothing. writeAndRead loses its progress argument to match BookWorkbook.